When the pipe to the encoder is full, the writer wakes every time the encoder reads a single page (4 KB). That costs two task switches per page and wastes CPU on long encodes. The writer should wait until the encoder has drained a good share of the pipe before it writes again. Every byte must still arrive intact, and a hung encoder must still be detected.

Today writeAll does a non-blocking write. On EAGAIN it polls for POLLOUT with the StallLimitMs timeout and kills the encoder if nothing comes. POLLOUT fires as soon as one page is free, so with a slow reader we trade a page at a time. I plan to keep the pipe capacity that F_GETPIPE_SZ reports, falling back to 65536 if the call fails. A new waitForRoom will poll, then use FIONREAD to check how much is still queued. It returns once the queue is at or below half the capacity, or on POLLERR/POLLHUP, or if the ioctl fails. Otherwise it sleeps briefly and looks again. Stall detection becomes "the queued count has not changed for the limit", not a single poll timeout. Plain poll can't express "half empty", which is why I take this route.

The test needs a reader that keeps the pipe full. A script that reads 64 pages at a time with dd, appends them with tee, and sleeps between reads does that. Feeding it an odd-sized 3,000,001-byte pattern must return the full size, stop cleanly, and leave a file whose bytes after the 44-byte header equal the input.